The rules for when the slide timer runs, and for how long, are spread across the window class: show start, the end of each slide, the movie's first frame, pause and suspend each decide on their own. The show-start path and the after-slide path already differ. One turns the timer off during a transition or in preview, and the other does not. The rules should sit in one place that can be tested without a window, so the paths cannot drift apart further and changes stay safe.

Today the timer decisions live in the window class. ArmFirstTimer handles the start of the show: it stops the timer when there are no items, fires it almost at once for a desktop start, and for a single item runs it only when that item is a Flash movie. It also stays off in paused presentation mode or while a video plays. TimerTimer builds its own off condition, and that condition also covers preview and a busy transition. Both hand off to StartSlideTimer, which sets the bool slide_timer_waits_for_movie_ when a Flash movie has not shown its first frame yet. The movie_shown callback, Suspend and ActPauseExecute all clear or read that bool by hand. The interval comes from SlideInterval.

I want one policy object, SlideTimerPolicy, that takes a plain SlideTimerState snapshot and returns a TimerArming: an optional interval plus an action (keep, stop, start, or start at the movie's first frame). The window keeps only the glue. TimerState() gathers item count, only-item-is-movie, the shown slide's interval, preview, paused presentation, video playing, transition busy and movie-unseen. ApplyTimerArming() applies the result to Timer. The waiting flag moves inside the policy, with MovieShown() and TimerStopped() as its events. SlideInterval() and StartSlideTimer() go away, and the header swaps the bool for the policy member.

Tests on the policy should pin down these cases. An empty package stops the timer. A desktop start fires at once. A single Flash item still runs even while otherwise off. Paused presentation, video, preview and transition block the after-slide start. An unseen movie defers the start until MovieShown(). TimerStopped() cancels that pending start. Whether the two start paths keep their current differences needs a careful look when porting.